The parameter buffer rule is written twice: once in the provider-parameter code and again as a local lambda in CPGetHashParam. Hash parameters should answer under exactly the same rule as the others, and there should be a single definition to maintain.

Today the provider-parameter file has its own answerParameter. It stores the needed size in *length and returns TRUE when data is null. When the caller's room is smaller, it fails with ERROR_MORE_DATA. Otherwise it copies, and it skips memcpy when the size is zero. CPGetHashParam repeats the same steps in a lambda, but that lambda calls memcpy without the zero-size guard. The two already differ slightly and could drift further. I move answerParameter into the shared header as an inline function next to failWith, and I add <cstring> there for memcpy.

The provider file drops its copy. answerDword keeps calling the shared function. The hash lambda stays as a thin wrapper so that its case bodies do not change. The source files may still need <cstring> for their own uses, which I should check. Tests should pin down three cases for both entry points: a null buffer gives TRUE plus the length, a short buffer gives FALSE with ERROR_MORE_DATA plus the length, and an exact-size buffer gets the value written.